The constant-alpha blend arithmetic, ((255 - a) * d + a * s) / 256 per colour channel with the fourth byte set to 0, is written out twice, once in this file and once in the surface drawing code. The two copies should become one shared implementation so they cannot drift apart and both places keep producing identical pixels.

This file has its own BlendPixel in an anonymous namespace. It loops over the three colour shifts and computes ((255 - a) * dc + a * sc) >> 8 per channel, and its comment says it matches BlendTo. The surface code has a separate inline BlendPixel that does the same thing with masked word arithmetic, plus MaskRow and BlendRow with SSE2 paths. Two copies of one formula is a drift risk. I'm moving the pixel and row helpers into a shared header, graphics/PixelRows.h, and including it from both files. I'm not keeping the per-channel loop as a reference version because one definition is the point.

This file's remaining blend code probably calls BlendPixel with no namespace prefix, so I need to check that the shared version is visible in pelto5 under the same signature. The blend result has to stay bit-identical for every alpha from 0 to 255, and the fourth byte must still come out 0. Tests should compare blended rows against the scalar formula for a sweep of alphas, and include rows whose length is not a multiple of four so the scalar tail of the row loops is exercised.